The comment above the fingerprint lookup in WalkOwners says only that a change between the walk and the pass shows up at the next pass. It doesn't explain why that holds, or how late a change can be walked. Reviewers need that guarantee written out so it can be checked.

WalkOwners looks up each pid's recorded fingerprint in held.prints through print_of, and returns 0 when the pid has none. The comment above that lambda says the value is what the walk saw, not what the pass saw, and that a change between the two shows as a difference at the next pass. That is a bare claim. The pass and the walk both read tables that change while they read, so it isn't obvious why nothing slips through. The argument rests on the walk taking its sockets and its fingerprint from the same visits. So any change the walk misses must come after it visited that descriptor. The next pass reads every slot once, after that change, and so its sum differs.

I'll write that argument into the comment and state the bound it gives: a change is walked at the latest at the poll after it. The code stays as it is, because the lookup already returns the walk's print. The reasoning also depends on the pass really reading each slot once and doing so after the walk, and that still needs checking in the pass code. A useful test would change a descriptor just after the walk visits it, then assert that the following poll's walk picks the change up.